The viewer test fixtures each reset shared application state by hand, and they do not agree. Some reset the screen size and some don't; some clear globals such as ShiftKeyHeld, StartupUnlocked or LayoutIndex and others skip them. Leftover state can leak from one test into the next. Every fixture should reset the same complete state.

SettenPanelTest's SetUp calls vcl_test::ResetApplication and ForgetViewerWindows. Its TearDown calls those two and also vcl_test::ResetScreenSize. MapViewTest follows the same pattern. ListTest additionally clears PlayState, MediaDuration, DisplayMode, ShiftKeyHeld and StartupUnlocked. The EnlargedWindowFront test resets LayoutIndex. MainFormSync's TearDown never resets the screen size. Because each fixture picked its own subset, the same cleanup is spread across several files and already differs between them.

I'll put one ResetViewerState function in a new app/ViewerReset.h and call it from both SetUp and TearDown in every fixture. It should cover everything the fixtures cleared before: the application, the viewer windows, the screen size and the playback and startup globals. Adding the missing steps to each fixture separately would let them drift apart again. Resetting the screen size in SetUp is harmless, because ListTest sets its own size right afterwards. The header must be included everywhere it is used. Each fixture's passing tests should keep passing, and a fixture run right after another one should start from defaults.